The bot's battle estimate only handles two sides, but a fight in the game can involve two, three or four players at once. With a third or fourth player in a system the bot misjudges who survives and how long the fight lasts, so it attacks or holds back on bad numbers. I want one estimate that handles two to four sides and deals damage round by round the way the game's own combat step does. The existing two-sided answer should stay available to current callers and give the same results for two sides. The estimate should be checked against the game's combat step on many random battles.

Today `gefechtRechnen` takes two ship lists and loops while both are non-empty. Both sides' firepower is summed at the start of the round, and then a helper `treffen` applies it to each side in turn. That helper divides the incoming fire by the target's ship count, rounds half-even, and takes off whatever exceeds each ship's shield. It erases dead ships at once and reports whether any hull was lost. The loop stops when neither side was hurt or `maxRunden` is reached. Nothing here knows about a third side.

With more sides, adding up all enemy firepower and dividing once would be wrong. As I read the game's combat step, each enemy's firepower is divided by the own ship count and rounded on its own. The rounded shares are then added together, and the shield is taken off that total only once. Rounding each share separately can give a different total than rounding the sum. Pitting the sides against each other in pairs would also be wrong, because that would take the shield off once per enemy.

So I am writing one general routine that takes a vector of sides and returns the survivors per side plus the number of rounds. `gefechtRechnen` becomes a thin wrapper over it, so `Ausgang` and its callers stay as they are, and `treffen` goes away. In each round I first record every side's firepower from the ships it had when the round began. Then I apply the summed, per-enemy-rounded damage to every live side. Only after all sides have taken their damage do I erase the dead ships. For two sides this gives the same result as the old code, since firepower was already taken before anyone fired.

There are a few edge cases. An enemy with zero firepower is skipped, and so is an empty side. The loop runs while at least two sides still have ships, so a lone survivor ends it. If no ship lost hull in a round, the battle stops there. Many large shares added up can push hull far below zero, so I clamp the new hull at `INT_MIN / 2` to avoid int overflow; that needs `<climits>`. The header gets the new result struct and a comment saying that two to four sides are supported.

The test should use the game's real combat step, `SUB_MP_KAMPF`, as the reference, not a second copy of my own arithmetic. I will build a small harness that holds each side as the string fields that function works on: type, shield, hull and fleet. Each round it builds the battle record from the state before anyone fires, with ship numbers, hulls, shields and firepower as comma-joined text. It then calls `SUB_MP_KAMPF` for each side with the other sides as opponents in the three-slot array. After the round it refills every shield to its maximum, because shields recharge before the next round. A round counts as a hit if any hull field changed, which matches the stop rule in my estimate.

The random cases draw two to four sides with one to twelve ships each, from a fixed seed. Ships get a random type, a shield from `schildMaximum` at a random level, a random hull up to the type's maximum, and the type's firepower. Over 400 battles capped at 60 rounds, I assert that survivors per side and the round count match exactly. A failure message names the battle index, so any mismatch can be reproduced.